Writing a large block to the loader's flash is slow. The block arrives chunk after chunk, and each chunk that extends the range already written makes the whole range be copied again, so the cost grows with the square of the block's size. Appending should cost only the new bytes. Writes that bridge ranges or start before one must still join correctly.

In writeMemory, every write finds the ranges it touches, from first to last, and checks the capacity limit. It then builds a fresh merged vector covering mergedStart to mergedEnd, copies each touched range into it, and lays the new bytes over them. A block written in order extends the same range every time, so each chunk recopies everything written before it. I plan a fast path for exactly that case, placed after the capacity check. When the write touches exactly one range (first != last and std::next(first) == last) and that range already begins at mergedStart, I resize its vector to mergedEnd - mergedStart and copy the new bytes in at start - mergedStart. The resize cannot shrink the range, because mergedEnd is never below the range's end. Adding a separate append call would leave every other caller without the gain, so this belongs inside writeMemory.

The risk is the cases the fast path must not take. One is a write that spans the gap between two ranges. Another is a write that begins before a range and overlaps its first bytes. Both have to fall through to the general merge. The new test builds exactly these over the wire and checks that flashRanges() ends as one range at 0x2FF0, holding head, then a from its fifth byte on, then b and c.